In the SIMD filter scoring, the PNG Average filter's floor mean costs four vector operations per step, in the hot loop that weighs every filter for every row. It should be cheaper, and the filtered bytes must stay exactly the same.

Right now Avx2::floor_mean, like its Sse2 twin, takes avg_epu8 (which rounds up) and subtracts the dropped low bit, (x ^ y) & 1. That is an avg, a xor, an and, a sub and a constant. weigh_all already computes lo = min(a, b) and hi = max(a, b) inside paeth_prediction. If I lift those into the loop, Average can reuse them: for lo <= hi, (lo + hi) >> 1 equals the rounded-up mean of lo and hi - 1. So each backend only has to give two primitives: mean_up, a plain avg_epu8, and less_one, a saturating subtract of 1. The shared template composes them. The one edge case is hi = 0. There the saturation keeps it at 0, and lo is 0 as well, so the result is still right. That is also why the operands must be ordered.

paeth_prediction will take lo and hi directly. apply has to pass min and max explicitly. The Bytes scalar backend probably needs the same two members, which still needs a look, and the interface comment should list them. A test should compare all 256×256 byte pairs against (a + b) >> 1 on every backend. It should also check that whole filtered rows are unchanged.